When the help cannot be opened, the user is told nothing. This happens when the "OrdwellHelpUrl" setting holds an address that is neither a web nor a file address, or when no desktop program opens the address. The page's GetHelp command and the window's Contents action each fail silently and only write a debug log line. The wanted behaviour is that both show the error box, naming the address and giving the reason, so the user can fix the setting or install a handler.

Today DoGetHelp takes HelpUrl(), checks it with IsOpenableHelpUrl, and hands it to g_app_info_launch_default_for_uri. Both a refusal and a launch error only reach g_log at debug level. The window's actContentExecute has its own copy of the launch code for help.htm beside the program. It frees the URI and the error by hand and also only logs. So there are two paths to the same outcome, and neither one tells the user.

I'll put the open-and-report logic in one place, OpenHelpUrl. It refuses addresses that IsOpenableHelpUrl rejects and tries the launch. On either failure it calls CefShowError with the address in quotes and a reason: "is not a web or file address", the GError message, or "no program opens it" when no error object comes back. It returns false in those cases. I'll also split the help.htm part of HelpUrl into HelpFileUrl. The Contents action then keeps its meaning (always the local file, never the setting) while sharing the reporting.

Both declarations belong in the scheme header, and the window file should include that header instead of gio and ProgramDir. DoGetHelp still returns true whatever happens, so the page's request counts as handled.

The old table test set an ftp address in SetUp to keep a desktop handler from starting, and expected GetHelp to pass silently. That case should go. In its place, a dedicated test sets the refused address and checks that the request is handled with an empty body and no handle calls. It also checks that exactly one error was shown and that the message names the address with the "not a web or file address" reason.